Restores that read a backup straight from the object store are only exercised at compression level 2. The zstd modes that produce larger chunks are never read back through the store reader, so a problem there would go unnoticed. There is also no check of what happens when a stored object is truncated cleanly at a chunk boundary. Such a restore must fail while the data is still streaming, and the report must say that the file ends early. The server must be left with the new database still restoring, never with a database that looks finished but is incomplete.

The fixture's BackupToStore helper always sets CompressionLevel to 2. Every compressed backup these tests put into the store is therefore made in the same mode. The full, differential and log chain test calls the helper with its defaults, so restoring a chain from the store only ever covers small chunks. I want that test to run each step of the chain in a different mode, so I give the helper a trailing level parameter that defaults to 2. The other callers stay as they are. The chain then passes 11 for the full, 10 for the differential and 9 for the log. I take these to be the three zstd modes with larger chunks, and the object reader has to serve those too. A short comment above the test records why these levels are used, because bare numbers would otherwise look arbitrary.

The second need is a truncated object. A restore reads its object once and streams it to SQL Server while the codec checks the chunk chain. The damage that matters most is a cut that falls exactly between two chunks. A cut in the middle of a chunk is probably caught as a short chunk read. At a boundary, every chunk that arrived is complete, and only the chain-level check can notice that the end never came. By then the server has already taken in real data, so the test also has to pin down what the server is left with.

To make that cut I need a backup whose layout I can predict. CreateWideDatabase("Cut", 9) gives enough rows for a chain of 1 MB chunks, and backing it up uncompressed keeps that layout simple. I read the local file and skip kAkbHeaderSize plus kAkbDescriptionSize. Then I step over two chunks, loading each TChunkHeader and adding kChunkHeaderSize, ExtraSize and PackedSize. That needs the AKBFile and ChunkContainer headers in this file, plus Messages for the expected text.

There are two edge cases. Before each header load I assert that a whole chunk header still fits in the bytes. After two chunks I assert that the offset is strictly inside the file, so the cut really removes something. If the database ever becomes too small, the test stops with a clear message instead of passing on an intact file.

The cut bytes go to a new local file, which rclone copies to daily/cut.akb in the scratch bucket, and the run must return 0. I then remove the local backups folder so nothing local can stand in for the object. The restore targets a new database, CutCopy, with its files moved away from Cut's. The test expects Restore to return false and the report to contain codec::msg::kEndsEarly. It then queries DATABASEPROPERTYEX('CutCopy', 'Status') and expects RESTORING. That status shows the server ended RESTORE as aborted and never recovered a partial database.

The new test belongs among the streaming-failure tests, next to the one where the gateway is killed mid-restore, since both describe a read from the store that stops partway. Each test's comment must sit directly above its own TEST_F, so I need to check where this one lands. Nothing in the engine changes here. These tests only pin down behaviour the restore path should already have, and if the chain check does not report an early end for a boundary cut, the test will show it.